The load station still talks to the database the old way. It sends its own start and finish times, flips examiner states directly, runs separate accept and decline checks, and reads the project hash by exam. The station's data module no longer works like that. An application is now followed through server-side calls, keyed by the examiner id and a secret the station creates when it applies. As a result the load run no longer matches what a real station does. It should drive the same apply, poll, start, finish and withdraw sequence, so its timings and outcomes stay meaningful.

Right now each simulated station in `TStation` walks through the old sequence. `Apply` passes an active flag of "Y" to the exam search and list calls. It walks a `QSqlQuery` and compares a column read by position, then inserts the student and examiner with two local `now` timestamps. `WaitForAcceptance` makes two calls per round: first `IsOrganizerDecline`, then `IsOrganizerAccept`. The second is wrapped in a try block that closes the connection on `EPollarisError`, and any round that ends without an accept counts a refusal. `StartExam(bool)` sets state 'p' directly. On a correct start it also stamps `fStart` and writes it with `UpdateExaminerMainParams`, then reads the start time and initials back in separate calls. `Upload` wraps the answers in a `QBuffer` and sends `fStart` and `fFinish` with state 'f'.

The data module has changed underneath all of that. Insertion now takes an application secret and reports through a `taken` flag whether the server kept it. Every later step is a single call taking `(fSEID, secret)`. `PollApplication` returns a state character, with a null result for a declined application. `StartApplication` returns a `TStart` carrying the state and initials. `FinishApplication` takes the answer bytes directly. `WithdrawApplication` and `ApplicationProjectHash` are keyed by the application rather than by student or exam. `ExamList` now returns `QSqlRecord`s and has no active-flag parameter. The load station has to follow this, or it is measuring calls a real station no longer makes.

So `TStation` needs a secret instead of the two date-times. I create it with `ApplicationSecret::New()` at insertion and keep it only if `taken` comes back true. It has to outlive `Kill`: a resumed run uses the same application, so the secret is the station's durable state, like the file on a real station's disk.

With the server now owning the start time, `StartExam` no longer needs the correct-start flag. The first start and the resume become the same call, and the existing "stored start time stays" comment stays true. The step checks that the returned state is 'p' and the initials match the plan.

Polling collapses to one call. A null state means declined and still throws `EStationGaveUp`. 'w' means accepted. Anything else counts as a refusal under the new step label, which replaces the try/catch around the accept check. Exam matching reads the "ID" field by name, not by column index, which is less fragile.

There are a few edge cases. When `taken` is false the station holds no secret. I need to check how the later calls behave with an empty one, and whether the state returned in that case still counts as success (the step only fails on 'x'). The step labels change too: `lsPollApplication`, `lsStartApplication`, `lsFinishApplication`, `lsWithdrawApplication` and `lsApplicationProjectHash` must exist wherever the stats enumerate steps, and the old labels probably go. The includes shift as well: `QSqlRecord` comes in, and `QBuffer`, `QDateTime` and `QSqlQuery` are no longer used here. A test should run a small load plan that covers a plain finish, a withdrawal, a decline and a kill-then-resume. It should pin that the resume reaches state 'p' again with the same secret and that `Resumed` is set, and that each outcome lands under the new step names in the stats.